When a collector is started while its PostgreSQL database cannot be reached, it should still come up and collect from its first cycle. It should keep every sample in its buffer until the database answers. Then it should register the source and its tags and write the whole backlog once, with no gaps and no duplicates. This applies when it runs with start_without_database = true. Today the TSDB writer opens its connection when it is constructed, so a collector cannot start while its database is down. A plant that boots before its database loses those first samples.

Right now the TsdbWriter constructor returns early without settings and picks a default client when none is given. Otherwise it calls open_connection_() at once, and an error from that passes up to the caller. handle_db_error then assumes a writer that once had a connection: it pings, and it reopens. Nothing covers a writer that has never registered its source and tags. Writing rows before registration is meaningless, because the tag ids do not exist yet.

I'll add an optional registration callback and an injectable monotonic clock to the Options. When a registration is present, the constructor skips the connection. handle_db_error then sends the cycle through a connect-and-register step instead of the ping path. That step tries to open a connection and runs the registration on it. After a first success it clears the registration, so the normal recovery path takes over from then on. A failure, whether from no connection or from a thrown exception, closes the connection and logs the reason. It also sets the next attempt time and doubles the pause, starting at 1 s and capped at 60 s, so a database that is down for hours is asked about once a minute. A stop request skips the attempt, and a throw during a stop just closes the connection without scheduling a retry. Until registration succeeds, every cycle goes to the store-and-forward buffer. I reuse that buffer rather than adding a second queue.

OPCCollector has to pass the registration through, and the console has to build it from the config. A unit test with a fake clock should pin down the backoff and its cap. An end-to-end test should start the console with the database stopped, start the database later, and check that the first row predates the database start and that the rows show no duplicate times and one-interval gaps.